Update lists are read in a way that follows symbolic links and accepts a file that is a second name (hard link) of another file. When a list cannot be used, the log gets long messages with full paths and system error text, and a list that does not parse can put its own contents into the log through the parser's message. Lists should be read only when the name is a plain file of its own. The refusal should be a short, plain reason. Stored downloads should be hashed under the same rule. The updater also needs a way to tell which files in the folder are a list's own copies.

Today `LoadSpecFile` calls `ReadPlacedFile(ResolveDiskPath(path))` with the default size cap and link handling, and on failure hands back `file.error` as it is. That text is "Cannot open file "<path>". <errno text>" or one of the folder or regular-file messages. The element-count check builds its own message around the quoted path. Parsing goes through `LoadSpecBytes(file.bytes, error)`, so whatever the XML parser says, including quoted text from the file, reaches the caller and probably the log. None of this refuses a list reached through a symlink or a hard link.

The placed-file layer now takes a `TPlacedLinks` argument. With `Refuse`, the open adds O_NOFOLLOW, so a symlink fails with ELOOP and comes back as `NotRegular`. `JudgePlacedDescriptor` then rejects a regular file with `st_nlink > 1`, using fstat on the descriptor that was opened. I pass `kPlacedFileCap` and `TPlacedLinks::Refuse` to `ReadPlacedFile`. I keep the decision where it is made, on the open descriptor. A separate look at the name beforehand is tempting, but the name can be swapped between that look and the open.

The returned status is too coarse to word a reason from, and `file.error` carries the path and errno text I want out. So after a failure I lstat the resolved name only to choose the words. A symlink, or a regular file with more than one link, gets "a link, not an update list". Anything else that exists but is not regular gets "not a plain file". If lstat fails or finds a plain single file, I fall back on the status: "missing" for `Missing`, otherwise "not a readable update list". The lstat result can disagree with what the open saw if the name changes in between, but it only picks the words. The comment says so. The element-count message drops the path and becomes "more than %1 elements". Parsing now calls `LoadSpecBytes` without an error pointer and returns "not a readable update list" on failure, so a file that is not a list keeps its bytes out of the log. A small `fail` lambda keeps the five failing exits short. The new lstat and open calls need fcntl.h, sys/stat.h and unistd.h.

Stored downloads need the same rule when they are checked. `StoredFileMD5` opens through `OpenPlacedFile` with `Refuse` and hands the descriptor to a QFile with `AutoCloseHandle`. If the QFile open fails, it closes the descriptor itself, returns an empty string, and otherwise uses the existing `FileMD5(QFile&, stop)`. I also add `CopyNames` and `CopyNameShape` so the caller can tell a list's own copies from other files. `CopyNames` walks each FILE element of a root. For each one it adds the `LocalFileName` built from the list's file name, index, URL, FILESIZE and MD5 when that is non-empty, and also any name given in `kLocalFileAttribute`. `CopyNameShape` accepts a name of at least 18 characters: 16 lowercase hex digits, a '-' at position 16, and a tail that passes `SafeNamePart` and does not end in ".upd" in any case.

Elsewhere, the header needs the new declarations. Callers that used to see the path inside the error text probably need to add the path themselves, or not. That still needs a look.

Tests should cover these cases:
- a list behind a symlink and a hard-linked list both get the link wording;
- a folder in a list's place gets "not a plain file";
- a missing list gets "missing";
- garbage bytes give "not a readable update list" and never show up in the error;
- an over-long list gets the element message;
- `StoredFileMD5` returns empty for a symlinked or hard-linked file and the right digest for a plain one;
- `CopyNameShape` accepts produced names and rejects uppercase hex, a short prefix, a missing dash and a ".upd" tail.